The CGI runner cannot be driven from a plain parsed request. It expects the request object to also carry where dispatch mapped it and the response writer, so running a script, even in tests, needs the full server control object. The runner should take the mapping and the response as separate inputs.

Today both `run` overloads take, besides the program to run, only an `HTTPRequest`, plus an optional `childGroup`. Judging by the PHP bridge, which reads `request.scriptFilename` and answers through `request.response`, the runner probably pulls the CGI environment and the output channel off the request as well. That ties parsing to dispatch and output. The tests have to stub a whole `OstrelControl` just to build a request. I could keep pointers inside the request, but that leaves the coupling in place. Passing the mapping and the response explicitly keeps the request as parsed data.

So both overloads take the request, a const `RequestTarget` and an `HTTPResponse&`. `childGroup` stays last with its default. The header forward-declares `HTTPResponse` and `RequestTarget`, as it already does for `HTTPRequest`, so it includes no new headers. The implementation, the PHP bridge, the callers and the tests all need updating. A test should set `documentRoot` and `scriptName` on the target and check three things: the script runs, its output reaches the client through the response, and the body arrives through `readBody`.